When a CSV import into a data store runs out of memory part-way, the store ends up half-changed: resized, cleared and partly filled. An import should either replace the whole table or leave the store exactly as it was, so a failed load never corrupts what the user already had.

Today the importer works on the live store. Inside one BeginUpdate it unsorts, sets the column and row counts, clears, resets the attribute bytes and writes cell by cell. A bad_alloc anywhere in that sequence leaves a partial table behind. The fix is to build the new table in a separate TRLData and exchange it into place only once it is complete. For that, the string matrix needs a way to exchange its contents with another matrix that cannot fail. I'll implement SwapContents by swapping the row, attribute, permutation and inverse vectors and the FInverseValid and FNrCols scalars. Vector swap allocates nothing, so it cannot throw halfway.

Event handlers, notification switches and the allocation granularity stay with each matrix, so views stay attached to their own store. Once the swap is done, SwapContents calls Changed() on this matrix only, the same way Resize does. ExchangeTable calls it last, so views see the whole new table. A test should force an allocation failure mid-import and check that the store is unchanged. It should also swap two matrices of different sizes and check cells, attributes, row order and that exactly one change notification fires.